On the NetworkManager backend, the phone numbers listed in a job's Phones setting should decide which number each dial uses. Every new dial should move on to the next number, and after the last one it should go back to the first. Only the number in the profile should change; its other settings must stay as they are. A profile that has no number, such as PPPoE, should not be touched.

Dialing through NetworkManager activates a saved profile, and that profile carries one fixed number. A job's Phones list probably has no effect on that path today. That matters for modem links, where an operator can offer several access numbers and a redial should try the next one. I plan to add an activation step that, before it asks NetworkManager to bring the connection up, rewrites only the number. It reads the profile's full settings and copies every setting and key unchanged, except the number, which it replaces, or adds if the key is missing. It sends the result back with the in-memory update flag (NM_SETTINGS_UPDATE2_FLAG_IN_MEMORY, 0x2). The stored profile on disk is never rewritten.

Two shortcuts look tempting and both are worse. Building a fresh settings dictionary that holds only the number would drop everything else in the profile. A normal persistent update would leave a changed file behind the user's back. The copy helper adds the key when it is absent, so the caller has to check first that the profile already has a number. Without that check, a PPPoE profile would gain one.

The test should check three dials in a row and expect "*99***1#", then "*99***2#", then "*99***1#" again, showing the wrap. It should also check that "username": "web" is still there, and that the "Line" profile gets no "number" key.